The Qt key translation returns bare numbers like 16, 33, 45 and 112 for Shift, PageUp, Insert and the function keys. Only a few keys have named codes, and those names are defined privately in the translation header. I want every code the translator returns to come from one shared set of named key codes, so readers and window key handlers refer to the same names.

Today KeyCode maps Qt digits directly and maps F1 through F24 as 112 plus an offset. Backspace, Tab, Return, Escape and the arrows use names declared inside vitrel::VbKeys. Shift, Control, Alt, Space, PageUp, PageDown, End, Home, Insert and Delete return plain literals. Those names sit in the translator's own header, so anything else that checks key codes has to repeat the numbers. I am moving the constants and the shift masks into a shared KeyCodes header and pulling them into VbKeys with a using-directive. That way existing references such as vbKeyReturn and vbShiftMask should keep resolving unqualified, and I don't have to qualify every use.

Each literal then becomes its name: vbKeyShift, vbKeyControl, vbKeyMenu for Alt, vbKeySpace, vbKeyPageUp and so on. F-keys become vbKeyF1 plus the offset. The values in the shared header have to equal the current literals, or behaviour changes silently. That matters most for vbKeyF1 at 112 and vbKeyMenu at 18. I should check the header for that and look for other users of the removed VbKeys constants that might need the include. A test should pin down one return value per case, including F1, F24, Alt, Insert, Delete and an unmapped key returning 0.